Video frames are drawn only in software, into memory, and are then copied to the screen. The view should also be able to take frames from a GPU renderer whose textures it shares. The tests still need to check the shown frame's size in device pixels, whichever renderer produced the frame.

Today the view holds a QImage and returns it by const reference from image(). The test on a double-density screen waits for image().size() to become 320 by 240 at half size. Once frames can live in a shared OpenGL texture, the view keeps a frame record that has a size, plus either an image or a texture. So image() can no longer hand back a stored QImage cheaply. It becomes a by-value read that probably reads the pixels back from the GPU when the GPU renderer drew them.

Tests that only care about dimensions should therefore ask the view for frameSize(), which returns the frame's own size and never touches pixels. The double-density test's wait checks only the frame's device-pixel size, and the huge-picture-claim test only compares sizes, so both should switch to frameSize(). Tests that compare luma still need image(), and that path needs a look under the GPU renderer. The assertion itself stays the same: the screen's pixels, 320 by 240.